The call in NoteWindow::askAboutConflict that shows the content-conflict warning does not follow the project's line-wrapping style. It should be reformatted to match the rest of the codebase, so formatter checks pass and later diffs stay small. Behaviour must not change.

In askAboutConflict, the call to AlertHelper::warningWithTitle sits on its own line below the declaration of answer. Its four text(...) arguments are aligned under the opening parenthesis, one per line. That layout is probably not what the project's formatter produces for this line width. I'll put the call on the same line as the declaration, then break after the opening parenthesis. The title and message arguments share one line, and each button label gets its own line because together they would overflow. Only whitespace changes, so the argument order stays as it is, as do the askingUser_ and questionWaiting_ updates and the AlertFirstButtonReturn comparison.

I would rather run the formatter than hand-tune the alignment. A hand-picked layout would just be rewritten on the next format pass. Other files may get the same treatment, and those probably need a look with the same tool. No new test is needed because behaviour is unchanged. A clean build and an unchanged result from the formatter check are enough.